Our test helpers that answer modal dialogs handle keyboard-driven dialogs unevenly. The keyboard settings reply makes the dialog active first, because offscreen the keyboard otherwise stays with the main window. But if activation fails, it closes the dialog and then carries on sending keys anyway. If it fails part-way, it can leave the dialog open and hang the run. The settings test in another file does the same dance in its own, more careful way. I want every reply that needs an active dialog to behave the same way: act only once the dialog is active, and never leave a dialog open behind it.

Today ChooseSettingsByKeys does three things itself. It calls QApplication::setActiveWindow on the dialog and waits with QTest::qWaitForWindowActive. If the wait fails it closes the window, but it then falls through and presses Tab, Home, Down and Return on whatever focusWidget is left. After the presses it never checks whether the dialog is still visible, so a sequence that breaks half-way leaves the modal loop open. RunSettings in the other test file gets this right: it runs its action only when activation succeeds and closes the modal if it is still visible. Those are two copies of the same idea, and only one of them is correct.

So I'll pull the correct version into a small wrapper, WhenActive, beside the other replies in this header. It takes a Reply and returns a Reply that activates the window, runs the inner reply only if the window became active, and closes the window afterwards if it is still visible. That single rule covers both failures: activation never happens, or the reply stops part-way. ChooseSettingsByKeys wraps its key presses in it, and RunSettings wraps its lambda. That lambda keeps only its qobject_cast check and the call to action. I'm choosing a wrapper over a base reply with hooks because replies are plain callables queued with Then, and composing them keeps that shape. While I'm here I'll tidy ModalHand too. The Ok helper is used once, so I'll inline it as a cast in the else-if with an initializer. I'll also drop the explicit deleted copy operations, since ModalHand is probably a QObject (it installs itself as an event filter), which already makes it non-copyable. I should confirm that before removing them.

A test should pin down two cases. First, when the keyboard reply cannot make the dialog active, it sends no keys and the dialog is closed. Second, a reply that leaves the dialog open is followed by the dialog closing, so the run does not hang. The existing settings-by-keys tests should still pass unchanged.